Macro print gets three things wrong. A controlled spreadsheet is left out of the run with "a controlled spreadsheet cannot carry a copy number". It should print behind its cover, the way the viewer prints it, with no copy number given or recorded. A GAF page for a crowded screen may not show every label. A picture stored with a full path is not reported clearly. The user should see its key, its title, the path as stored, and that pictures are only read from the picture folder. Without these, printed sets are incomplete or hard to diagnose.

In the current test for controlled documents of other kinds, entries 3 and 5 are marked controlled with copy number 0, and entry 1 has its file data cleared. Entries 3 and 5 are expected in the skipped list: 3 as a spreadsheet that cannot carry a copy number, 5 as a PDF that cannot. The output is expected to be four pages: the covers of 1 and 2, 2's page, and the cover of 4. I want the spreadsheet printed instead. The viewer can already print a spreadsheet, so a controlled one should not be dropped just because a copy number cannot be stamped on it. It goes out unnumbered.

This does not mean copy numbers should be faked for spreadsheets. The honest result is the cover followed by the sheets as the viewer renders them, with no number assigned. That means no number in the summary, no control row written, and no copy number stored against entry 3. Entry 5, the PDF, stays skipped, and it should now be the only skipped entry. The empty entry 1 still prints just its cover. With the test spreadsheet's two sheets, the run gives seven pages. Page four is 3's cover. Page five carries the sheet text "Register" and must not carry the date-and-number stamp "2024-10-12 / " that numbered copies get. The test should compare the skipped list exactly, not only check that it contains something, so a stray skip of the spreadsheet fails loudly.

The GAF page in a print run lays a GAF's objects into 150 places, taken in stored order. A screen with more objects than that has to lose some. I want the rule pinned down: the first objects as stored are the ones that print. So a GAF with 100 labels stored ahead of 60 pictures prints all 100 labels. The new test builds such a GAF, with the labels in a 4-by-25 grid and the pictures stepped across the screen. It prints only the first selection with the GAF page on. It then collects the words on page 0 that start with "Label" and compares the sorted set against Label1 through Label100. Sorting on both sides keeps the check independent of drawing order. It is probably also worth checking that the pictures do not crowd labels out through some other ordering.

Pictures whose stored name is a full path are read only from the picture folder. The skip reason has to say so plainly. I want the message to read: key, then `image "title": The picture file <stored> is stored with a full path; pictures are read from the picture folder <folder> only.` Here the stored path appears verbatim and the folder is `QDir::cleanPath` of the BMP path setting. Three forms should be covered: a local absolute path, a drive-letter Windows path, and a UNC share path. A check only for a leading slash would miss the backslash forms on non-Windows hosts, so the path test probably needs to recognise all three.

Elsewhere, the demo database tests now check that every non-label, non-hot-spot object has a picture in the picture folder. Those assumptions fit this rule, so the demo data should not trip over it.

The tests to write are the three above. The crowded-GAF test checks the full label set. The controlled-kinds test checks the exact skipped list, the unchanged numbering and database state, the page count, and the cover and sheet content without a stamp. The data-driven full-path test checks the exact message.